The Win32 pacer keeps its high-resolution waitable timer as a raw handle that it has to remember to close by hand in its destructor. The same hand-written closing shows up around the device link's events and pipe ends and in the test fixtures. The pacer's timer should be owned the way the other Win32 handles are moving to be owned, closed automatically once and only once. Its observable behaviour must stay the same.

Right now the constructor stores the result of CreateWaitableTimerExW, with the high-resolution flag, in a plain HANDLE. If that result is null, it falls back to timeBeginPeriod(1). The destructor closes the timer if it is non-null and then ends the raised period. sleepFor tests for null before calling SetWaitableTimer and WaitForSingleObject, and usesHighResolutionTimer compares against null. This is the same manual ownership the device link, the event-pipe ends and the test pipe device are being moved off, so the pacer should hold a UniqueHandle from the scoped_handle header instead. I'll use reset() in the constructor, its boolean test in sleepFor, get() at the two Win32 calls, and valid() in the header accessor.

The destructor then only has to undo timeBeginPeriod, and the timer closes with the member. One edge case: CreateWaitableTimerExW signals failure with null, not INVALID_HANDLE_VALUE. I need to check that the default UniqueHandle traits treat null as invalid. If they don't, the fallback branch would never run and usesHighResolutionTimer would wrongly report true. A unit test should pin down that usesHighResolutionTimer matches whether timer creation succeeded, and that pause still sleeps roughly the requested time on both paths. Since the member is now move-only, the pacer can no longer be copied by accident and then closed twice.